Today `ordalis-cli verify` only checks detached signatures. A file and its signature must be given as a pair, or the signature must sit beside the file as FILE.sig or FILE.p7s. The command cannot check an attached signature such as a .p7m, and it never finds .p7m or .sgn files on its own. It cannot say whether the signer's chain leads to a trusted root, and it cannot recover the signed content. It also cannot show who signed, the signed attributes or the certificate path. A signature that does not carry its certificate cannot be checked at all. Users receive all of these kinds of files in practice. The verb should handle them, and the new verb options must be written exactly as `--details`, `--trusted`, `--extract` and `--signer-cert`. Both help texts, English and Russian, need the same update.

Right now the verify verb in the `Verbs()` table has an empty list of its own options, so only the shared `--json` and `--help` apply. Its usage line reads "ordalis-cli verify FILE SIGNATURE [--json]". `kVerifyHelp` and `kVerifyHelpRu` describe detached signatures only, found as pairs or as FILE.sig / FILE.p7s next to the file, with FILE.sig winning when both exist. The exit codes are 0, 1 and 2. The gap is in what the verb can take in and what it can report, not a fault in how it parses.

I plan four verb-specific options. `--details` prints every signer, the signed attributes and the certificate path after the report. `--trusted` counts a signature as valid only when the signer's chain reaches a root in the ROOT store and is not revoked. `--extract OUT` writes out the content of an attached signature. `--signer-cert F` supplies the signer's certificate when the signature lacks one, with the stores searched as well. They go into the global `CliOptionList()`: `--details` and `--trusted` as `OptionValue::None`, `--extract` and `--signer-cert` as `OptionValue::File`, since both take a path. Because I add them to the verify entry and not as shared options, sign, encrypt and decrypt should go on rejecting them. A third usage form, a lone SIGNATURE, covers attached signatures.

The help has to explain how inputs are read, and this is where ambiguity sits. In the one-argument form, a name alone might be a file whose signature lies beside it, or an attached signature. The lookup order becomes .sig, .p7s, .p7m, .sgn, and the first found is used. I should confirm the lookup code in the run path does the same, so the help does not promise something else. Signatures may arrive as DER, Base64 or PEM. The `readsPemArmour()` hook elsewhere suggests the command line reads PEM armour while the window reads DER. The exit status grows two refinements. An untrusted signature under `--trusted` returns 1. A signature file that is not a signature at all returns 2, because that is a bad input, not a failed check. The JSON output becomes one object per file with signers, signed attributes, trust and a reason.

The Russian text must say exactly what the English says, including the "first found" order and the new exit-code wording. The short usage line in `Verbs()` exists in both languages and is what the program-level help prints. It gets long enough that I split the string literal across lines, but the output is still one line.

Other work this depends on: the store code has to import CA and ROOT certificates, PKCS#7 bundles and CRLs, so a trust check has something to go on. I also need to confirm that RunVerify actually honours each option the help lists.

The tests should pin these down. The per-verb option test must accept the four new options for verify, treat `--extract` and `--signer-cert` as taking values, and keep rejecting them for the other verbs. The program-help test must match the new usage line exactly. Trust tests belong on a real root, intermediate and signer chain built with openssl: a clean pass, a revoked signer, a revoked intermediate, a damaged certificate signature, and expired validity windows. All but the clean pass must give exit 1 under `--trusted`. Other tests should cover extraction from a .p7m, PEM and Base64 input, and a non-signature file giving exit 2.